Parameter validation across the likelihood, kernel and simulation code is hand-written at every site. Each site builds its own "must be positive; got …" message, so checks and message formats drift apart. The decay check in the sum-of-exponentials gradient should go through the same shared validation as everything else, with unchanged acceptance behaviour.

Today uni_sumexp_grad_core loops over the components. For each one it tests betas[k] <= 0.0 and, on failure, builds an invalid_parameter error by concatenating "betas[", the index, "] must be positive; got " and the formatted value. Because the comparison is false for NaN, a NaN decay is accepted, and the existing comment says so. Other modules are moving the same kind of indexed check onto a shared require helper that takes an element label and a rule. This site should follow so that the wording and the NaN handling come from one place. I call require with Element{"betas", k} and rules::positive, return the error it yields, and include core/require.hpp.

I keep the NaN comment. That assumes rules::positive rejects only values at or below zero, as the old test did. It probably does, since other sites replace a `<= 0.0` test with the same rule while their "NaN passes" comments remain. Still, I need to confirm it in the header.

A test should pin several things. A zero or negative beta at a given index gives an invalid_parameter error that names that index. The message text should still read "betas[k] must be positive; got …" if the helper keeps that format. A NaN beta should still pass this check.